The game-state tests drive the menu by writing raw numbers into `gGame->myMenu->menuResponse`: 1 for new game, 2 for play. Nothing in the test says what those numbers mean, and they break silently if the menu's response codes change. The tests should say which choice they are making.

In SetUpsMakeAndInitialiseTheMinigamesInTheirOrder, the test puts the game into kStateMenu, pokes `gGame->myMenu->menuResponse` with 1 or 2, and calls frame() to step through setup. The test only works because it knows the integer the menu code checks for. If the menu changes how it reports a selection, for example by renumbering or switching to an enum, the test could go on compiling while testing the wrong path.

I plan to add small fixture helpers, menuChoosesNewGame() and menuChoosesPlay(), and call them where the raw assignments are now. That keeps the knowledge of menu encoding in one place and makes the test read as intent. The helpers should still set the same values, 1 and 2, so the expected step sequences stay the same. I still need to check whether other tests in this file, or nearby ones, assign menuResponse directly and should use the helpers too. The existing expectations on `steps` are what confirm the behaviour has not changed.